Before a package is unpacked, each installed file that is about to be replaced is unregistered, and after a failed unpack it is registered again. Today only the file itself is checked for being a link. If a folder on the way to it is a link, the code behind it still gets loaded, even though it lies outside the program folder. Files reached through any link below the program folder must be left alone, as the header comment promises.

Today isInstalledFile takes only the path. It calls lstat on it and accepts it when it is a regular file of at least one byte. lstat does not follow a link in the last component, but the kernel still follows every link among the folders in front of it. So a subfolder of Folder that is really a link elsewhere passes the check, and the file behind it is handed to registrar.UnregisterServer. On a failed unpack it goes to RegisterServer too, which loads it.

Checking each folder with lstat would leave a gap: the tree can change between the checks and the open. Instead I take the program folder as a first argument and walk from it with FileBelow, which opens the file below the folder without following any link below it. Then I use fstat on the descriptor it holds, so the size check applies to the very file that was opened. The regular-file test goes away here, probably because FileBelow only opens regular files. That is worth confirming in its code. The beforeWrite lambda has to capture Folder, and the re-register loop passes Folder as well. The comment on UnpackAndRegister changes to match.

ServerRegistration now does the same walk before loading and takes an optional Options.folder. Whether the registrar here passes the program folder there, or falls back to the file's own folder, still needs a look. Tests should show that a file under a linked subfolder is neither unregistered nor registered again. A link in the file's own place should also be skipped, and so should an empty file. An ordinary non-empty file is still unregistered, and is registered again when the unpack fails.